Local threshold methods (per-channel method, radius, parameters) can now go into a scan's recipe. The Python binding's measurements dictionary still hands every setting other than size and rates back as a string. The radius should come back as an integer and the local parameters as floats, so scripts get usable numbers and not text they must convert.

measurementsOf walks results::measuredSettings for the planes asked. It converts to py::int_ only when the name is "size" or starts with "rate". Every other setting goes to py::str. The recipe now carries a local radius, written as a whole number from 1 to 100 blocks. It also carries local parameters, written with QString::number at 'g' 15. The setting names are probably "local_radius" and something starting with "local_param". Left as they are, both reach Python as strings.

I'll add "local_radius" to the integer case and send names starting with "local_param" to py::float_ through toDouble. The per-channel local methods and object polarity stay strings, since they are names. A parameter of 0 means the method's default and should come back as 0.0, not be dropped. The parameter kind only accepts finite values, so toDouble on the written text should round-trip. I still need to check the exact names measuredSettings emits. A Python test should check the types: int for local_radius, float for each local_param, str for local methods.